Listing sermons depends on a set of program-wide selection flags. A search screen sets them, the sermon screen reads them while it fills its grid, and the fill then resets them. This makes the sermon list's behaviour hard to follow and hard to test. It also means a leftover flag from an earlier search can change what a later list shows. The sermon screen should receive the search it is asked to run as an explicit description and list exactly that. The only thing that should outlive the fill is the outline search's words, which the notes window needs to highlight.

Today frmSermon::FillList builds a SermonListFill that reaches into ProgramSelection() for gboolShowAll, gboolCombination, gboolTextSearch, the search texts and so on. SermonListFilter does the same for its narrowing. After the fill, LoadSermonList calls InitializeGlobals, which wipes ProgramSelection() so the next screen starts clean. The search and the list are therefore coupled through shared mutable state. Whatever a caller forgets to set, or a prior run leaves behind, leaks in, and a test has to inspect globals before and after rather than the request itself.

I want the request to be a value, a SermonQuery with a kind (Everything, Passage, TextSearch), a combination flag, an allFieldsMatch flag, and per-field text and inUse parts. It gets passed through reloadForSelection, LoadSermonList and FillList into SermonListFill and SermonListFilter. I could keep the globals and just clear them more carefully, but that keeps the hidden coupling. Passing the query makes each list depend only on what was asked. The one real consumer of search state after the fill is the notes window, which selects the searched words in each outline. For that I keep a small shared place, SharedOutline(), with searchedWords and text. LoadSermonList sets searchedWords only for a TextSearch query: to the outline text when the outline field is in use, otherwise to an empty string. Where InitializeGlobals used to be called, I now clear just SharedOutline().text. Searched words are left in place until the sermon screen closes, and they must not be cleared earlier.

The topic lookup release moves from a static call in FillList to the filter instance, which now owns that lifetime. PassageSelection::chosenPassages takes the query, and the passage exclusion uses query.passageOfSermon. The main window needs a way to show sermons for a given query, plus a hook for tests to intercept it. frmFindText exposes query().

Tests should pin down that the find screen's query has kind TextSearch and the combination flag set as chosen. They should check that the sermon screen receives allFieldsMatch and the title text as entered, that the grid keys and the record-count message match, and that searchedWords is empty again once the sermon screen closes.